The candidates window does not read well with a screen reader. Orca treats it as filler rather than a top-level window, so it is not announced as one. The tab pages sit in a pane with no name, so moving into a page speaks an unnamed pane. In the sex choice, pressing a choice's access key (Alt+G for the girl option, for example) while focus is elsewhere in the window should check that option and move focus to it. The window should be announced as a window, the pane should carry the name of the page it shows, and the sex choices should answer to their access keys.

CandidatesWindow is a plain QWidget used as a top-level window. Qt gives such a widget the filler role, and Orca does not treat a filler as a top-level object, whereas dialogs and main windows get a window role. The accessibility header appears to offer an OwnAccessibleInterface mixin for widgets that supply their own interface. I'll make the window inherit it, as a second base, and override createAccessibleInterface to return a QAccessibleWidget with QAccessible::Window. That fixes only this class and leaves Qt's defaults alone for every other widget.

The unnamed pane is the QStackedWidget that QTabWidget keeps inside itself. I get it with findChild<QStackedWidget*>() on pages_. Qt probably checks direct children before it searches deeper, so it should find the tab widget's own stack even if a page holds a stack of its own, but I want to confirm that. The name comes from the current tab's text, cut at "(&" so the access-key marker is not spoken: "残した候補(&3)" becomes "残した候補". If a caption had no "(&", indexOf returns -1 and left(-1) keeps the whole text, which is fine. I set the name once at construction and again on currentChanged, so it follows the page the user switches to.

For the sex choices, each caption carries an access key and becomes the button's object name, cut at "(". The buttons are plain QRadioButtons today, and they do not check and take focus from their key when focus is elsewhere. I'll use a ChoiceButton from ui/qt/choice_button.h instead, so other groups of choices can share the fix later. It is probably a QRadioButton subclass, since the test still looks up a QRadioButton named 女の子. The button group, object name and accessible description stay as they are. The QRadioButton include in this file goes, and QAccessibleWidget and QStackedWidget come in.

The test should check four things: the window's accessible role is QAccessible::Window; after setCurrentIndex(2) the stack's accessible name is 残した候補; after activating the window, Alt+G checks the 女の子 button; and focus lands on that button too.